Right now there is no way to check how the command line is parsed without also running the chosen subcommand, and that touches files. Tests need to parse arguments and see which subcommand was picked, or what exit status help, version or a usage error gives, with no side effects.

Today runCommandLine builds the CLI11 app, parses it, and then loops over the commands table, calling run() for the first subcommand that parsed(). On a CLI::ParseError it returns 0 when app.exit(e) gives 0, for help or version, and EXITUSAGE otherwise. If nothing matched, it also returns EXITUSAGE. Parsing and running happen in one step, so a test cannot look at the outcome of the parse without the subcommand doing its work. I'll split it. A parse-only function returns a small struct holding the chosen run callable, or an empty function together with the status to exit with. runCommandLine then calls the function if one is set and otherwise returns the status. Its external behaviour stays the same.

One thing to check: run is copied out of commands and called after the app is gone. The callables probably capture option storage by reference, so I need to make sure those variables live longer than the parse. The parse still prints help and usage errors through app.exit. Tests should check that help and version give no run and status 0, that a bad flag gives EXITUSAGE, and that a valid subcommand gives a run that is set.